The step accessors in IntegrityAuth index their containers with a plain int, so each call converts a signed value to an unsigned one without saying so. This draws sign-conversion warnings. The accessors should compile cleanly and behave exactly as they do now.

Today stepLabel, stepCard and marker each take a 1-based int step and pass step - 1 straight into .at(). That subtraction produces an int, while .at() takes an unsigned size type. The compiler therefore inserts a silent signed-to-unsigned conversion and warns about it. Elsewhere in the project, for example tableViewData_.at in RegisterStyle4, an index is already converted with static_cast<std::size_t>. I'll follow that convention rather than change the parameter type to std::size_t. Changing the type would ripple out to every caller that passes a step number.

The cast keeps behaviour the same. A step of 0 or less becomes a very large size_t, and .at() still throws out_of_range for it, just as it does now. The one-liners get longer, so I'll split each one over several lines. No callers need to change. A test, if there is one, only needs to check that steps 1 through the last return the matching label, card and marker.